The source tree is formatted inconsistently, and this manual check program is one example. Its includes are not in alphabetical order. A few statements also run past the column limit that the rest of the code keeps to. Across the project, brace placement, short one-line functions and line wrapping vary from file to file. The whole tree should follow one consistent style so that later changes show only real edits and not formatting noise. Behaviour should stay exactly as it is.

This file is a manual check program. It builds main windows against a temporary settings directory and measures how late the highlight is on a demo track. It works, but it does not match the house style. In its include block, "config/settingsstore.h" comes before "app/ui/mainform.h", and "silentservices.h" sits before the playback headers rather than after them. The SettingsStore construction in Window's constructor goes past the column limit, and the demo-path ternary in main is wrapped at the ternary operator. The other files being reformatted follow the same pattern: short bodies are joined onto one line, wrapping falls at the same width, and class braces are attached.

I'll bring this file in line with that style. The project-local includes go in plain alphabetical order, which moves "silentservices.h" after "playback/playermessages.h". The two long statements break after the `=` and continue as a single indented line, rather than being split at arguments or at the ternary operator. None of the tokens change, so there is no change in behaviour and nothing new to test. The only check is that the program still builds and runs as before. I also need to confirm that reordering the includes causes no dependency on header order. Since the headers appear to be self-contained, this probably holds.